The scan-reading code repeats two small pieces of logic in several places. Finding the next 0xFF byte that has a following byte is written out by hand in the restart-split search, in the stuffed-byte counter and in the marker search, each with its own length guard. Reading one sequential block (decode the DC difference, step over the AC coefficients) is also spelled out twice. Each copy is a chance for the bounds to drift apart. Please fold these into one definition each. Every result (split points, stuffed-byte counts, marker positions, DC values) must stay exactly as it is now.

Three loops in this file search byte data for 0xFF, and each writes the same test by hand. It first checks that at least two bytes remain, then calls std::memchr over all but the last byte. That last byte is left out so that ff[1] can always be read to tell stuffing, restart marker and other markers apart. ReadSplitAtRestart folds the check into its condition together with !split. StuffedBytes and NextMarker loop while the range is at least two bytes, and NextMarker also keeps an unreachable-looking return end after the loop. The bound expression, the cast to size_t and the cast of the result back to const uint8_t* are copied three times.

I want one helper, NextFF(p, end). It returns nullptr when fewer than two bytes remain, and otherwise returns the memchr result over end - p - 1 bytes. The "too short" case and the "no FF" case both end as nullptr, which every caller already handles. The loops can then become plain for (;;) or while (!split) loops that leave on nullptr. In NextMarker the trailing return end can go, because the only way out of the loop that used to reach it now goes through the !ff branch, which returns end. The helper is a free function next to the other local helpers, so the three callers do not need to share any state.

It is worth checking the bounds of each loop. In StuffedBytes, from becomes ff + 2. Since ff is at most end - 2, from never passes to, and the next NextFF call sees a non-negative length. In ReadSplitAtRestart, p becomes ff + 1, the same as before. Empty ranges, one-byte ranges and a range whose only 0xFF is the final byte all give nullptr, just as the old guards and memchr length did.

The second duplication is in UnitReader. Both the Sequential branch of the unit read and ReadDiffs call DecodeDcDiff on m_dc[s] and then SkipAc on m_ac[s]. I will put that pair in a private ReadBlock(in, s, diff). ReadDiffs keeps its behaviour exactly, since it already did both calls before using diff. The Sequential branch changes order a little: it used to update pred and write *places[s] before skipping the AC data. With ReadBlock, a failed SkipAc returns false before pred or the place is touched. On success the values are the same. On failure, the last slot's place is no longer written and its running DC is no longer advanced. I should check whether any caller reads places or the predictor after a false return. If none does, the change is invisible. If one does, I need to decide deliberately rather than by accident.

I see no reason to go further here, for example by merging the 0xFF classification logic itself. Each caller treats ff[1] differently: restart range, zero stuffing, or 0xFF fill. Only the search and its bound are truly shared.

Tests should fix the current outputs on crafted buffers: NextMarker on inputs of length 0, 1 and 2, on 0xFF as the last byte, on fill bytes before a marker, and on stuffed zeros. They should also check StuffedBytes counts with stuffing at the range end, restart-split positions with markers near scanEnd, and that sequential-scan DC values and ReadDiffs output on a real scan are byte-identical to what the code produces now.